The randomized test that compares the fast palette decoding against the reference rarely exercises transparency well. Its key is a random index, so index 0, the usual transparent colour, gets no dedicated coverage. Random pixels also seldom contain runs of the key. The test should cover index 0 and long transparent stretches, where the fast row pass is most likely to go wrong.

Today `DecodingMatchesTheReferenceOnRandomPictures` picks `key` after the bitmap is encoded. On odd rounds it is a random index, and on even rounds it is -1. Because it is chosen so late, it cannot shape the picture. Transparent pixels then appear only at the rate of one index among many, scattered singly. The palette pass is moving to a per-picture lookup that also keeps the first sixteen entries' channels as three tables for the shuffled path. That makes key handling inside wide vector blocks worth checking more closely. Masking errors around whole runs, and around index 0 in particular, would slip past the current test.

I will choose `key` before `EncodeTestBmp`. Even rounds keep -1, rounds with `round % 4 == 1` use 0, and the rest stay random within the palette range. When a key exists and `round % 3 == 0`, I overwrite every pixel whose flat index has bit 5 (value 32) set. This gives alternating 32-pixel stretches, which also run across row ends. For 24-bit pictures the painter ignores the key, so this only changes the pixel values there. Truncation still happens afterwards, so partial rows with runs are covered. The order of `random()` calls shifts, which is acceptable for a seeded comparison test.